Adding a waypoint from a LOC file means passing more than a dozen positional arguments to the store: coordinates, several strings, a type code, a found flag, the cache XML and a search flag. Call sites have to pad unused slots with empty braces, and it is easy to swap two strings. The record the store keeps should be built directly by the readers and handed over as one value. No file is read any differently.

Right now AddLocElement reads coordinates from the coord element's lat and lon attributes, takes the name from the name element's id, the description from the name text, the url from the link text and the url name from the link's text attribute. It puts each into a separate local and then calls store.AddWaypoint positionally, with empty braces for comment, time, symbol and cache. The GPX reader does the same with even more arguments, including the type text it keeps for unknown cache types. I plan to have both readers fill a TGpxRecord and pass it together with the cache view and skipSearch. Loose locals invite mistakes, and a second wrapper over the same long argument list would leave that risk in place.

The LOC path keeps Cmt, Time, Sym and TypeText empty and sets TypeCode and Found from LocTypeFromText. I also need to change AddWaypoint's signature and every caller. TGpxRecord loses its mutable display caches, so it becomes plain data and can default operator==. A test should read a LOC element and compare the stored record against an expected TGpxRecord, with the empty fields checked too.